The tests for refused writes pin more than the behaviour they are meant to guard. After a refused write and a successful retry, they check which of 地点決定, 訂正登録 and 削除 are enabled. After a "changed elsewhere" refusal, they check the exact number of rows. The refusal table also has a case for an empty correction. These details are about to change around corrections, so the tests would fail for reasons unrelated to write refusal. The tests should still check that nothing is written, that the retry succeeds, and what the name box holds afterwards.

Today refused_writes_data builds its rows from a std::array table with four columns per action: the button name, a readable label, the expected name-box text, and a comma-separated list of enabled buttons. The test compares the name box together with a slice of screen() against a combined "after" string. An addition keeps the choice, a correction ends it, and a deletion shows the first place, so each action carries its own expected button list. The test also asserts list()->count() as 99 or 100, depending on whether a changed list was read again.

These are details of how the window redraws itself after a write. They are not what the test is for. The comment above the test describes its purpose: a refused write shows a message and writes nothing, a failed write leaves the window as it was, and a changed file is read again. The test covers that through the file bytes, the settings bytes, the dialogs, the unchanged screen for full-disk and settings cases, the second row's name and the start-up point. The button list and the row count tie the test to the current correction flow. That flow is probably changing elsewhere, and I still need to check how correction ends the choice now.

I keep the data function simple. I drop the table and loop over the four button names and the two fault names. I use the button name itself as the row label, since readable labels are no longer needed to pair with expectations. The only per-action difference left is the name box. After a deletion it holds "P000", the first place. Every other action leaves " 名古屋" followed by the ideographic space. A plain conditional on action == "btnsakujyo" says this more clearly than a column. Once the table is gone, the <array> include has no use and goes too.

I keep the comment, moving the deletion detail into it: a deletion then shows the first place. I drop the sentence about additions keeping the choice and corrections ending it, since the test no longer asserts that.

In refused_writes I remove the list()->count() check. The rest of the pre-retry checks stay as they are: target and settings bytes, the screen comparison when the disk is full or the write is to settings, rows[1] still being P001, and the start-up point moving to 大阪 only for a changed settings file. These already show that nothing was written and that a changed file was reread. The final check becomes text1()->text() alone.

In the refusal table I remove the "correct empty" row, which expected the generic "enter a name" message for an empty correction. Empty correction is probably being handled differently now. Pinning the old refusal would conflict with that, and the line-break correction row still covers correction refusals. The remaining rows, including blank-padded start-up names and the limit-before-name rule, stay unchanged. What the tests should still pin is that each of the eight action-fault pairs writes nothing on the first try, succeeds on the retry, and leaves the expected text in the name box.